When a line's name contains characters outside plain ASCII, such as the euro sign, saving the logger settings and then reporting which keys changed may not round-trip the name faithfully. Non-ASCII line names should survive the save and appear correctly in the change report.

The test changesNameEveryAlteredKey loads a fixture ini into the machine, builds TLoggerSettings over a TLineTable, changes line 2's LineName, calls SaveSettings and checks the list of altered keys in the TSaveResult. Today it uses only ASCII ("Back office"), so it cannot catch a save path that mangles non-ASCII text. That can happen when the ini is written or re-read with a narrow codec, or when values are escaped differently on write than on read. I am adding a euro sign to the new name and expecting the report entry "Line02/ChannelName:Sales->Back office €". The other expected entries do not change.

If the test fails, the fix probably belongs in the settings write/read code: UTF-8 encoding, or consistent escaping. The exact spot still needs a look. The assertion should check that the value is preserved exactly, not that it is merely non-empty. Ideally the test would also re-read the saved file so it covers the on-disk text, not just the in-memory report.